Merging touching boxes slows to a crawl on some solver outputs. The sweep that finds touching pairs always runs along the first variable. When the boxes all share roughly the same range there and spread out in another variable, or when a single box is very wide in the first variable, nearly every box stays a candidate for every other and the pass becomes quadratic. The sweep should prune well whichever variable the boxes spread along. It must produce the same merged boxes as now, and the header comment should describe the sweep correctly.

Right now `merge_round` sorts the boxes by their lower bound in variable 0. It keeps an active list and drops a box `a` once `hi[a*n] + slack*widest < lo[b*n]`, where `widest` is the largest side any box has in variable 0. Two things weaken this. The axis is fixed, so boxes stacked along variable 1 with the same first-variable range never leave the active list. And `widest` is global, so one wide box stretches the cutoff for all the others. Either way `touch` ends up running on nearly all pairs.

My plan is to pick the sweep axis per round: the variable whose box centres span the widest range. I compute each centre as `0.5*lo + 0.5*hi` rather than `(lo+hi)/2`, so huge finite bounds cannot overflow. I also replace the global reach with a per-box one. Each box's side on the axis is widened by `slack` times its own width there, giving `start` and `end`. I sort by `start` and retire `a` once `end[a] < start[b]`.

This does not lose any pair. `touch` allows a gap of at most `slack*max(wa, wb)`, and that never exceeds `slack*wa + slack*wb`, the total widening of the two intervals. So any touching pair still overlaps on the axis while both are active. I keep `touch` itself unchanged, which means the result can only differ in which pairs get checked, never in which pairs merge. I considered a multi-dimensional index, but one well-chosen axis with local reaches fixes the cases that hurt and stays simple.

Edge cases. With fewer than two boxes, or `n == 0`, there is nothing to merge, so I return false early. That also stops the axis scan from running on empty data. A side with infinite bounds gives a NaN centre. `std::min` and `std::max` with the running value first then keep the old value, so the scan is probably not derailed, but that is worth a check. An infinite width gives an infinite reach, so the box stays active, which is correct. I need `INF` from `kernel/value.hpp` for the scan's starting values, so I include that header. The header comment also has to say the sweep runs along the variable of greatest spread.

Tests should pin down several things. First, boxes that touch only across a gap in variable 1, laid out with identical variable-0 ranges, still merge. Second, a widely scattered set containing one very wide box gives the same merged result as before. Third, boxes a width apart along a non-first axis merge while farther ones do not. Fourth, zero or one box returns false and leaves `lo` and `hi` untouched. A randomised comparison against an all-pairs check using `touch` would give the strongest guarantee that the pruning drops nothing.